When a complete run is recorded in the journal, `velmora-cli --sync` pushes its card deliveries to the team database, but what that run saw is not pushed. We want sync to also push the run's observation once, after the deliveries. The observation should carry the run's tag and link count, the cards it saw should be stored, and the journal should forget it. The summary line should report the observation count next to the deliveries.

The journal can already record a complete run through RecordComplete, with the run's cards, a count and a team tag carrying runId and by. It can report TeamObservationCount. Sync today pushes deliveries and prints a summary of how many were pushed. I probably need to extend the sync path so that, after all deliveries succeed, it pushes each pending team observation. That means one row in observations with run_id, by and the number of links, plus one seen_cards row per card. It then drops the observation from the journal, so TeamObservationCount falls to zero. Pushing after the deliveries matters because an observation describes a run whose deliveries the team should already hold. If the deliveries fail, the observation should stay in the journal for the next sync. Re-pushing an observation the team already holds should probably not create a twin, as with deliveries, and that still needs a look in the insert logic.

The summary message has to grow. With two deliveries and one observation it should read "2 deliveries and 1 observation pushed to the team database", with singular or plural per count. Other existing tests that assert the old wording may need checking. The test records a complete run one day after the first run, with two cards. It asserts exit code 0 and the exact stderr text. It checks that the journal's observation count is zero, that the observations row is exactly the tag's runId and by with links "2", and that seen_cards holds 2 rows.